The synthetic target renderer can light the sheet only with a uniform side light that fades across x. It cannot show a local shadow on the desk, such as a head between the lamp and the desk. Tracking tests therefore never see a patch of the target and its surroundings darkened with a soft edge. We want scenes to be able to carry a circular shadow with a given depth, position, radius and penumbra, so trackers can be tested against uneven lighting.

Right now `light_at` takes only X. It returns 1 when `side_light` is off. Otherwise it subtracts `side_light` times a clamped ramp that runs from the sheet's +x edge (`app_target_x[4]` plus margin) to its -x edge (`app_target_x[6]` minus margin). `shade_at` multiplies that by `exposure` and applies it per channel. A shadow depends on position in both axes, so the function needs Y too, and I update the one call site in `shade_at` to pass it. I restructure it to start at 1 and subtract the side-light term as before. Then I multiply in the shadow factor, so the two combine rather than one overriding the other.

The scene struct gains `shadow_light`, `shadow_x`, `shadow_y`, `shadow_r` and `shadow_penumbra`. The shadow applies only when `shadow_r > 0`, so existing scenes render exactly as they did. For the edge I take the signed distance from the circle's rim with `hypot`, divide it by the penumbra and add 0.5, then clamp to [0,1]. That makes the ramp centred on the rim: at the rim the light is halfway between `shadow_light` and full. Guarding the divisor with `fmax(..., 1e-9)` lets a zero penumbra give a hard step instead of a division by zero. A test should render a shadowed scene and check that the tracker holds or refuses sensibly. More than half the penumbra inside the circle the brightness should drop to `shadow_light` times the unshadowed value.